When writing the `_out.h` header or the BMP fails partway, for example because the disk fills or a write error occurs, an existing output at that path is left damaged. It can hold a prefix of the new bytes followed by the tail of the old file. Anyone who reruns a conversion over earlier results can end up with a file that is neither the old output nor the new one, and nothing on disk shows it. Each output should either end up as the complete new file or, when writing fails, stay exactly as it was. Failure should still be reported as it is today.

Today `writeHeaderFile` and `writeBmpFile` both go through `writeFileBytes` in this file. It opens the path without `O_TRUNC`, using `O_NONBLOCK` so that a FIFO nobody reads fails instead of blocking. It then clears the flags, writes everything with `writeAll`, and only afterwards cuts a regular file down to the new size with `ftruncate`. The comment explains that skipping `O_TRUNC` avoids an ext4 flush at close when overwriting. The cost is that the old file is written over in place. If `writeAll` stops early, the truncate is skipped, and the file keeps new bytes at the front and stale bytes behind them. This is exactly the mixed state I want to rule out.

Reordering inside the in-place approach does not help. Truncating first or using `O_TRUNC` loses the old content as soon as anything fails, and it brings back the flush cost the comment warns about. So I want the write to land somewhere else first, probably a sibling file in the same directory, and replace the target only once every byte is in. That way the target is either the whole new file or untouched.

This logic does not belong in the packed-frame code. Other parts of the program probably want the same writer, and the loader and the main run now include it too. So I'm moving it into its own module. `writeAll` and `writeFileBytes` leave this file and its header, and the header comments for the two writers now say "one whole file" instead of "creating or truncating", with the header writer's adding "path as it was on failure". Any other callers of the removed functions still need a look.

Edge cases: non-regular targets such as FIFOs or `/dev/null` cannot be replaced by renaming, and the non-blocking FIFO behaviour should survive. A stale temporary must not be left behind after a failure.

Tests should pin down several things. A failed write leaves a prior file byte-for-byte intact. A successful write of shorter content replaces a longer old file exactly. The directory holds no extra files after either outcome.